In the empty null style, a synthetic null that carries a comment or properties writes nothing, producing output like "a: # c" in which the value cannot be seen. The empty style should leave only a bare synthetic null blank. Whenever something else shares its spot, the null should be written as "null".

Today null_text has its own rule for synthetic nulls. Tilde style gives "~". Otherwise it gives "" when the node is in a block position and the style is NullStyle::Empty, and "null" in every other case. That rule ignores comments and properties, so a commented synthetic null in the empty style prints as "a: # c", and probably a tagged one prints just the tag. Whether the empty style writes nothing at all is already decided upstream in writes_nothing, which handles a bare null with no comment or properties. So the block branch here only ever fires for nulls that do have something attached, and those are exactly the cases where it gives the wrong result.

I am reducing the synthetic case to "~" for tilde style and "null" otherwise. The text-read branch stays as it is. I am not adding a comment or property check inside null_text, because that would duplicate writes_nothing, and the two checks could drift apart. The Empty test row that expects "a: # c" no longer describes the behaviour, so it has to go along with its Keyword and Tilde siblings. A test should pin down that a commented synthetic null in the empty style writes "null", and that a bare one in block position still writes nothing.